Stored settings such as the sea colour threshold are read back from the registry without any range check. A hand-edited or corrupt value can therefore reach the UI outside the limits the controls allow. Out-of-range stored values should read as their defaults. The settings reader and the side-panel spinner should agree on one range.

Today the side panel builds UpDownSeaColourThreshold with a file-local constant, LargestSeaColourThreshold, as its top value and 0 as its bottom. Meanwhile the settings code reads SeaColourThreshold as a plain integer with default 40 and no bounds. So the limit is known only to the panel, and the stored value can be anything. I'm giving the registry integer an optional lowest/highest pair, so a value outside it reads as the default. The threshold's 0..255 then has to live somewhere both places can reach. The range header already holds TUpDownRange entries like SstCh4RejectRange, so SeaColourThresholdRange goes there. The panel's spinner uses its Lowest and Highest, and the local constant goes away instead of being duplicated.

The same bounding applies to JPEG quality, the image caption places, the maximum zoomed minutes and the stored colours. A test should store 256 and -1 for the threshold and check that 40 is read back. It should also check that 0 and 255 survive unchanged, and that the spinner's limits match the range.